The main window and the results window each keep their own private copy of the design font helper and the path-display helper. When the copies differ, one window's font or paths can drift from the other's. The two windows should share one definition of each, so they stay consistent.

Right now the main window's source defines DesignFont, which requests the "ＭＳ ゴシック" family with "Noto Sans CJK JP" as fallback at 13 pixels. It also defines ShownPath, which decodes a native std::string path through QFile::decodeName. The results window carries identical copies of both in its own file-local code. I'm moving the font into a shared designfont header that both files include, and dropping the local definitions here. I'm not introducing a new font helper; I'm lifting the existing one, so the family list and pixel size have to stay exactly as they are. I'm also taking ShownPath out of this file. Its callers here still need a definition, probably from the shared header, and I still need to check that.

Once the definitions go, the file must still compile. Every remaining call to DesignFont and ShownPath in both windows has to resolve to the shared declaration. Native stays local, because only this file uses it. A quick test should pin down that both windows get the same font family and pixel size. A second test should confirm that a non-ASCII path round-trips through Native and ShownPath unchanged.